The WebDriver title endpoint does not report the document's own title once the page has just changed it from script. After a script assigns document.title, GET /title should return that new value at once, as clients expect the live title.

The test sets up a WebKit view host with a loaded page, and the session can already run synchronous scripts through /execute/sync. What the title endpoint returns after a page script changes document.title is probably not the live document title. It may be a value the view caches, which updates only after some later notification. If so, reading the title straight after the assignment gives the old or empty title. The likely fix is for the title handler to read document.title from the page itself, the same way execute/sync evaluates script, rather than trusting the view's cached property. That needs a check of the handler in the other files.

The test should pin the hardest case. It runs a sync script that sets document.title to 'Set by the page', checks that the script returns 200, and then immediately issues GET /title. It expects exactly that string in value, with no wait in between. I place it in the existing session test, after the navigation checks and before the lone-surrogate case, so it reuses the same loaded page and base URL.